The settings fuzz target is slow, so it runs few inputs per second. Each input writes its text into the in-memory qen.ini and loads the settings three times. Every key read during a load parses the text again, because a file that was just changed is not trusted from the cache. The Find check also parses the text once per key. I want the target to cover far more inputs in the same time. It must still check Find against the reference parser, still check ranges and list rules after a load, and still check that repeated loads agree.

Today CheckFind walks every section and key of the reference model and calls plat::Profile::Find on the raw text for each one, so a text with many keys is parsed as many times. CheckConfig renames the server sections, then calls HasServerSection. That function tries Find on the blinded text for server0 through server25, which is up to 26 more parses. It then truncates and rewrites the memfd behind g_path and runs Config::Load three times. Each load reads every key through Profile::Read. Since the file changed a moment ago, Read does not trust its cache and reads and parses the file again per key. Almost all the cost is re-parsing the same bytes.

The cure is a test-build seam in Profile that answers reads of a path from text parsed once. It holds until the path is pinned again, written to, or ForgetCache is called. With that seam, CheckConfig pins the blinded text at g_path and never touches the file. HasServerSection then takes a path and uses Read, so it shares the single parse. In CheckFind, the first key still goes through Find on the text, so Find itself stays under test. Every later key goes through Read on a path that never exists as a file. Since Read and Find share the lookup, the comparison with the model still means something.

I considered just keeping the file and letting the cache work. That would mean weakening the rule that a freshly changed file is re-read, which guards real edits the fuzzer does not care about. A pin keyed by path touches nothing outside test builds.

The second and third loads triple the cost of every input, so I limit them to texts whose length is a multiple of four. A length rule is deterministic, so a replayed crash input takes the same path. Mutations of an interesting text reach every length, so the reload check still gets exercised. On the short path I call config->Clear() before returning; I assume the full path ends the same way, which still needs confirming.

There are some edge cases. If a load ever writes a setting, that write goes to the empty memfd and ends the pin, so later loads would see an empty file. The comment on g_file should say so. A pin left over from the previous input is simply replaced by the next pin of the same path. Profile::Write and ForgetCache both need to drop pins, and Read must consult pins before the file cache, all under the profile mutex. The new declaration sits behind QEN_TEST_BUILD.

The unit test should pin down these points. A pinned path answers from the pin even when the file says otherwise, with the usual section, key and quote normalisation. Pinning another path leaves this one alone. Re-pinning replaces the old text fully, so keys that are gone really are gone. A Write lands in the file and ends the pin. ForgetCache ends every pin, including those of paths that have no file.